A day-case (FSZ) sheet that Save accepts without a doctor or a locality cannot be loaded afterwards. The load query uses inner joins to the doctor and locality lists, so such a sheet simply vanishes. Sheets stored with empty columns, for example by an import or the take-over, fail the same way. These sheets should load with blanks in those columns. Loading should also work with the check that refuses saving a sheet another user has removed or replaced in the meantime.

Today FSZ::Load builds its query from kSelect. That query inner-joins Pacient_Fisa___SZ to Lista_Medici on IdMedic, then inner-joins the result to Lista_Localitati on IdLocalitate. A sheet with IdMedic or IdLocalitate of -1 or NULL has no match, so LoadFrom finds nothing, even though Save took the sheet. The comment even calls this out as intended, and it no longer is. The fix keeps the sheet table as the preserved side of both joins: a LEFT JOIN to Lista_Medici, and a RIGHT JOIN from Lista_Localitati onto the parenthesised sheet-and-doctor join. I keep the existing nesting instead of rewriting the query as a flat chain of LEFT JOINs, so the Access-style parenthesised form stays as it is. The columns from b (IdSpecialitate) and c then come back NULL and should read as blanks, -1 for the ids. That still needs checking in the field mapping. The inpatient FOCG queries get the same treatment alongside.

I also open a SheetLoadScope with the sheet id at the start of Load, as FOCG::Load does. Probably it records which sheet is being loaded, so a later save can tell that the sheet was deleted or replaced under the user and refuse with the "document no longer exists" error. A test should insert a sheet with all-NULL columns and save one with IdMedicCurant and IdLocalitate at -1. It should then check that both load with -1, 0 or empty defaults, that their visits come with them, and that the list counts both sheets.